When a name leads to no file, identify() succeeds but leaves the identity with no device at all, so a caller cannot tell which file system a file made at that name would land on. For a new file, identify should still report the device of the folder it would be created in, or of the nearest folder on the path that exists, so saves to new names can be handled per file system.

Today identify() returns FileError::None with an untouched identity in two cases. One is when the walk fails with ENOENT or ENOTDIR. The other is when the walk reaches the folder but place.found stays false. In the second case I already hold the folder descriptor in place.folder, so an fstat on it gives the exact device the name lies on. That is better than stating the path again, because it is the folder actually opened and no name is looked up a second time.

In the first case some folder on the path is missing. I walk up the path, stripping one component at a time, and stat each prefix until one exists. A path with no slash falls back to ".", and a leading slash ends at "/". If even that cannot be stat'ed, I return 0 as "unknown". Here stat follows links, unlike the no-follow walk. That seems acceptable because nothing is opened, and the answer only says where the name would resolve. Callers that compare devices probably need to treat 0 as unknown, and that still needs a look. A test should pin down three cases: a missing name in an existing folder on a mount reports that mount's st_dev, a name under a missing subfolder reports its nearest existing ancestor's device, and an existing file's identity is unchanged.